The EXIF parser and the TIFF reader each keep their own hand-written table of TIFF field type sizes. The tables have already drifted: the TIFF reader knows the BigTIFF 8-byte types and the EXIF one does not. Both readers should take their sizes from one definition, while EXIF keeps accepting only the classic types.

Right now the EXIF parser's TypeSize switches over the type codes. It gives 1 byte for types 1, 2, 6 and 7, 2 bytes for 3 and 8, 4 bytes for 4, 9, 11 and 13, and 8 bytes for 5, 10 and 12. Anything else gives 0. TiffTypeSize in the TIFF reader has the same switch, plus 16, 17 and 18 at 8 bytes. Two copies will keep drifting, so I'm moving the table into a shared io/tiff_types.h as ImgTiffTypeSize, which takes a flag for whether BigTIFF types count.

EXIF blocks use only the classic types, so TypeSize passes false. Types 16–18 must still come back as 0 there, or an odd EXIF entry would suddenly get an 8-byte size. TiffTypeSize uses the default, which should be the BigTIFF-enabled behaviour. I need to confirm that default is really true. While I'm in the TIFF reader I'll also drop its local Get16/Get32/Get64 and include io/byte_order.h, which probably has the same helpers. A test should check each code's size both with and without the flag, and check that 16–18 give 0 for EXIF but 8 for TIFF.